The shell tests share a fixture that gives each test English texts, an empty dialog hook, a cleaned profile and a recording collection engine. It stops short of starting the whole program. Tests of the main window, its document and its view need the real program running in English, with its frame, document and view at hand. The recording engine also has to keep up with the engine interface, which now covers rebinding a single column and applying the sample rate. Starting the program in a test must not reach out to a network collector. Screenshot tests also need one shared list of the languages and layouts that every window is rendered in.

Right now the shared shell fixture sets the resource set to "quenvar" and the language to English. It resets the dialog hook, deletes a handful of profile keys (UI Language, UserType, UserName, the main frame's ShowState and NormalPosition, ConnectDlgAutoShow) and resets the column pools. FakeEngine implements the collection engine by writing most calls into a list of strings. That works for dialogs tested on their own. The new main-frame tests, though, want the program itself started, and the engine interface has grown. It now declares RebindColumn and ApplySampleRate, so FakeEngine will not compile until it overrides both. I will record them as "rebind <id>" and "rate", which follows the naming the other calls already use.

For starting the program I am adding ProgramTest on top of ShellTest. Its SetUp writes ConnectDlgAutoShow as 0 so the connection dialog does not pop up after startup, and stores the language as "EN" so the program's own language choice settles on English. Start() calls platform::StartProgram(QuenvarProgram()), asserts that it returned an instance, and picks up the frame from theApp->GetMainFrame(), the document from GetDocument(), and the view from the frame's GetView(). Putting this in the fixture means no single test has to repeat the lookup or the shutdown. TearDown passes the instance to FinishProgram when one exists and calls ResetTabletLayout. That keeps a test that switched to the tablet layout from leaking it into the next test, and it still copes with a test that never called Start.

The fixture has to stop the network collector as well. Building the main frame creates a collection engine, and I expect that engine to read Collector/connect_wifi to decide whether to contact a collector over the network. I need to check the engine's code to confirm that is the key it reads. Writing 0 there in ShellTest's SetUp, not only in ProgramTest, covers every test that builds a frame, including the rendering test that constructs CRuvaApp directly and calls InitInstance. Otherwise the tests would depend on the network and could hang.

For screenshots I am adding RenderCases: English, Vietnamese and Chinese at the normal layout, plus Vietnamese in the tablet layout, each with a file-name suffix. The main-frame rendering test currently spells out its own table, using a ChineseApp override because the program never picks Chinese by itself. The shared list gives other window tests the same set of languages and layouts. Any test that walks the list must switch back to English and reset the tablet layout before it ends. ProgramTest's TearDown handles the layout part.

The header now needs display.h for ResetTabletLayout, and it needs the program, frame, app, document and view headers for the members and for Start. I am also rewrapping the loop over deleted profile keys while I am in there. Its behaviour does not change.

The tests should check that Start produces a non-null frame, document and view. They should check that the collection commands' enabled states follow FakeEngine's state and the columns that exist. They should check that the engine calls come out as the expected strings, including "rebind" and "rate" where the frame triggers them. And they should check that a screenshot is saved for every rendering case.